The SBIC model treats a selection the host writes while a reselection is pending as a race and drops it with LCI. It does not yet do this for every case. A target can reselect and then go to bus free before it sends its IDENTIFY, so the host never learns it reconnected. If the host writes a selection's registers at that moment, the command meets a pending Disconnected interrupt. Today that counts as a host contract breach. It should instead be dropped with LCI, traced as a late select, and leave Disconnected readable in the status register.

Today `commandWritten` decides whether a selection command is the late-select race by looking at the pending status. Only the four reselection codes qualify: Reselected, ReselectedAdvanced, ReselectedWrongNexus and ReselectedWrongTarget. Now take a target that reselects and drops the bus while `link_.awaitingIdentify` is still set. `busFree` interrupts with Disconnected in the `Running::None` case, and the host had no way to see that coming. It checked INT before it started writing the selection's registers, as the comment there says a driver must. So the command meets 0x85, no reselected code matches, and the code counts a contract breach.

I can't treat every pending Disconnected as the race. An ordinary disconnect the host should have expected must stay a fault. So I'll record in `busFree`, before clearing `awaitingIdentify`, whether the disconnect ended an unheard reselection. I'll keep that in a new `unheardDisconnect_` member. The late-select check will accept Disconnected only when that flag is set. The flag has to be cleared in several places: when `stBusFree` raises its own Disconnected, when the host reads ScsiStatus while the interrupt is up and the value is Disconnected, and in both the hardware and software resets. Without this it could linger onto a later, legitimate 0x85.

The test scripts a target that takes a command, goes bus free, waits, reselects and leaves again. I'll wait for the first UnexpectedDisconnect and read it, then spin until INT comes back, and only then write DestinationId and SelectAtn. It should check that LCI is set, that no contract breach is counted, that exactly one "late-select" trace appears, and that ScsiStatus still reads Disconnected.